Every look-and-feel's getSliderLayout copies face-layout boxes into juce rectangles by hand, field by field, and the GUI panels do the same or hard-code coordinates. I want one shared conversion from layout boxes to rectangles, so positions live only in the face layout and cannot drift.

At present AltLookAndFeel_MaxPeak::getSliderLayout builds a default SliderLayout. It sets sliderBounds to x 10, y 0, FaceLayout::trackWidth wide and FaceLayout::faderTravel tall. It then takes FaceLayout::faderValue into a local and copies its x, y, width and height into textBoxBounds, one field at a time. AltLookAndFeel and AltLookAndFeel_Gain repeat the same copying for their dial and value boxes. Each copy is a place where a field can be swapped or left out. I am adding a toRectangle helper next to the layout, in a FaceRectangle header, which probably still includes the layout itself.

In this file I switch the include to that header and return the layout directly, as a braced pair built from the two rectangles. The slider rectangle's 10 and 0 stay literal, and the comment about the thumb's travel stays. The fader's slider bounds and text box must come out identical to before, and that is the thing a test should check.